Entry hashing for ZIP archives depends on libzip for every entry. Opening an archive makes libzip read the central directory a second time, after our own parser has already read it. If libzip refuses to open a file that our parser handles, the whole archive is refused and none of its entries can be hashed. Even when both open, each entry still has to be mapped from our record to libzip's index. Stored and deflated entries should instead be hashed from the directory records the listing itself came from. libzip should be needed only for other compression methods.

Today `open` parses the central directory with `m_parser` through a `QFile` that lives only inside that function. Once the budget check passes, it also calls `m_archive.openReadOnly` and compares the two entry counts to set `m_sameOrder`. `sha1` then requires `m_archive` to be open, looks up the last record for the listing name, translates it through `libzipIndex`, and streams the entry from libzip. So every hash goes through a second directory reader. Any time libzip fails to open the archive, `open` refuses it outright, even though our parser read it fine and almost every entry in a collection is stored or deflated.

I want `sha1` to branch on `record.method`. For methods 0 and 8 it reads the entry bytes straight from the file at the record's `dataOffset`. Everything else goes to libzip. To read directly, the `QFile` has to outlive `open`, so it becomes the member `m_file` alongside `m_path`. `refuse` must then close it as well as `m_archive`, and the guard in `sha1` has to test `m_file.isOpen()` instead of the archive. libzip is opened lazily on the first entry that needs it, tried only once behind `m_libzipTried`, and `m_sameOrder` gets set there. If that open fails, only those entries return an empty string. Keeping libzip for everything and merely caching the open would be simpler, but it leaves the two directories able to disagree and makes libzip's acceptance of the archive a gate for entries it has no need to touch. I also want to check that the parser's `dataOffset` points past the local header to the data itself, because the direct path depends on that.

The direct reader needs the checks libzip gave us for free. If bit 0 of `flags` is set, the entry is encrypted, so I return nothing. For a stored entry, the compressed size has to equal the declared size, and I read exactly that many bytes. For deflate, I run raw inflate (`inflateInit2` with `-MAX_WBITS`), feed it at most `compressedSize` bytes in 64 KiB chunks, and treat any result other than Z_OK or Z_STREAM_END as failure. That includes the Z_BUF_ERROR that comes when the input ends in the middle of a stream. Output passes through one callback, which adds to the SHA-1 and to a running CRC-32. The callback stops as soon as the total goes past the declared size, so a stream that inflates too far is cut off early. At the end the total has to match the declared size and the CRC has to match `record.crc`. Otherwise the result is empty. `inflateEnd` has to run on every path after a successful init.

Both paths report progress, so I move the `m_done` increment and the `progress` callback into a small `count` helper. Progress then advances the same way whichever path serves the entry. The header needs `<QFile>`, the new members, and the three new private methods. The source needs `<zlib.h>`.

`libzipIndex` and the name map behind it stay, but only `sha1ViaLibzip` uses them now. The parser is also being reworked to read through a byte source with a single tail read. That should not change what `records()` returns, but I want to confirm `dataOffset` and `crc` are still filled in the same way.

Tests should pin down several things. Stored and deflated entries must hash to the known SHA-1 of their content. A CRC mismatch, a truncated deflate stream, a stream that inflates past its declared size, a stored entry whose two sizes differ, and an encrypted entry must all give an empty result. An archive libzip cannot open must still hash its stored and deflated entries. An entry with another method must still hash through libzip. Progress must reach the declared total.